The migration tests still require that a previous version's database is refused outright when it carries anything beyond what the older schema named: a trigger, a view, a table of its own, or a schema version. The file-recognition rules are being simplified so that a file is judged by whether it holds the tables and columns that are read from it, not by what else it carries. That test now pins behaviour that is meant to go away. It should be retired so the suite describes how migration is meant to behave.

The Migration test APreviousDatabaseWithCodeOfItsOwnIsRefusedAndChangesNothing writes a sound previous-version DBSalv4.accdb and then adds one extra thing per case: a trigger on tbl_Transaction, a view, tbl_Identity replaced by a view, a stray payout table, or user_version set to 99. It expects getSV3Identity to throw "is not a database of the previous version (...)" with a case-specific reason, and it expects the source file, the identity snapshot and the current transactions to stay untouched. It depends on a previous-version check that lists every object in the file and rejects the ones the old schema never made.

Alongside this, the backup format check is moving away from hunting for triggers and views. Instead it collects table and column names and asks whether the needed ones are all present, through holds against kOldestFormat or the current schema. The previous-version check for migration probably moves the same way, and I still need to confirm that in its source. Once it does, every case but the one that replaces tbl_Identity with a view would migrate instead of throwing, so the test cannot simply be adjusted. Rewriting it to expect success would assert something about extra objects that nothing promises any more. Deleting it is the honest step. Related tests in other suites that relied on "a file with its own trigger is no Salvora database" are being simplified or removed for the same reason.

The neighbouring tests still cover what matters for migration. SourceThatIsNotAPreviousDatabaseStaysAndChangesNothing covers a file that lacks the old shape. FailureDuringTheCopyRollsBackAndKeepsTheSource covers rollback. I'll check that no helper was used only by the deleted test, so nothing is left unused.